Predicate formats that nest deeply can take down the whole process. Each parenthesis and each NOT goes one level deeper while the format is read, so a format with a few hundred thousand of them, as fuzzing found, overflows the stack. Around 50 nested NOTs already produce SQL that SQLite's parser refuses. A format nested far past anything a real predicate needs should simply fail the fetch with the usual invalid-predicate error, and the process should carry on.

Today `notExpression` recurses into itself for every NOT and otherwise hands off to `primary`, which probably comes back through `notExpression` for each parenthesised group. Nothing bounds that depth, so stack use grows with the input. The same depth is probably used again wherever the tree is walked, and it carries into the generated SQL, where SQLite gives up at roughly 50 nested NOTs. I don't want to convert every walk to an iterative one. That would still leave the SQL limit in place. Instead I'll cap the depth where the format is read. `notExpression` is the single point every NOT and every parenthesis passes through, so I'll keep a `nesting_` counter there, raise it on entry and lower it on the way out, and call `fail` with a "nested more than N levels deep" message once it reaches `kMaxNesting`, set to 32. That is well under SQLite's limit and far beyond any real predicate.

The test has to pin down the exact boundary and also the extreme inputs. Because the outer expression counts as one level, 31 parentheses must still match "Dune" and 32 must be refused. For NOTs I'll check that 30 still work and 32 are refused. I'll also feed 200000 parentheses and 200000 "!" to confirm the error comes back as a `StoreError` with `InvalidPredicate` from `countForFetchRequest` and does not crash. The test builds the predicate outside the try block, on the likely assumption that parse failures only surface when the fetch runs.